The screenshot tool walks through the site's dialogs and saves an image of each, but it never captures the sitemap dialog. The documentation needs that picture too, showing the site's address already filled in. Producing it must not write any sitemap file.

The capture program opens a site and drives it through its dialogs. For each one it sets camera.onModal to a callback that gets the QDialog, fills it in, waits with Settle and calls Save under a name. It then polls Settle(100) until a flag is set or 100 rounds pass. The review step works this way, and then the program drops the edits and closes the site. Nothing ever calls writeSitemap, so that dialog is never captured. An empty address field would also make the picture look bare.

I add one more step before site->close(), in the same pattern. The callback finds the QLineEdit named "EditSitemapUrl" and sets a sample address. It settles, saves the image as "sitemap" and sets a flag called mapped. I look the field up by findChild and guard it with if, so a missing or renamed field still gives an unfilled picture and does not crash. I believe the dialog is dismissed without being accepted, so nothing is written, but that still needs checking. Using it needs the QLineEdit include. Also, that object name must exist on the widget in the dialog.